The batched entry points msis86, msise90 and nrlmsise00 have no documentation. Callers must read the implementation to learn the array layouts, the point cap, how whichAp is used, that switches change, and what output a bad point gets. Their contract should be stated where they are declared.

The three batch drivers share one implementation, parameterised by a DriverSpec. For nrlmsise00 that spec is &gtd7_, &tselec7_, 9, false, 0.0. The 9 is probably the density row count, and the flag plus the 0.0 probably carry msis86's 85 km floor. These drivers evaluate at most 100000 of the ntime points. They set every switch through the generation's setter, with switch 9 set to -1 when whichAp is 2, and they do not restore the switches afterwards. A point with a non-finite input, or an msis86 point below 85 km, is skipped: the model is not called for it, and every output for that point gets -1.0E31. Local solar time is lon/15 + UT/3600 with no wrap to 0–24 h, and the date code is the bare day of year. None of this is written down, so callers can trip over the lingering switch state or mistake the fill values for real densities.

The other entry points (tselec, gts5, globe6 and the rest) are getting the same kind of short contract comment. One block above msis86_ that covers all three generations fits that style better than three near-duplicate comments. Behaviour stays unchanged. An existing or new test could still pin down the fill value, the 8- versus 9-row density layout, and the 85 km cutoff.